Two UI test files each carry their own private copy of the helpers that act on a modal dialog once it opens and that save a screenshot of a window. The copies have already drifted: only one checks that the window fits a 1366x768 screen. I want one shared definition used by both files, so every captured window gets the same treatment and future fixes land once.

Right now this test file defines `AlAbrirse` in an anonymous namespace. It posts a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, asserts it is non-null and runs the action. The file also defines `Capturar`, which creates the `CAELUMETRA_CAPTURAS` directory, flushes posted events, activates the layout and saves `grab()`. The other test file has the same `AlAbrirse`, but its `Capturar` also expects width ≤ 1366 and height ≤ 720. So depending on which file takes a screenshot, that rule applies or does not. Rather than syncing the two copies by hand, I am moving both helpers into a shared test header under `pruebas`. Each file drops its local definitions and pulls the helpers in with `using` declarations, next to `CarpetaTemporal` and `GrabadorDialogos`.

If the shared `Capturar` keeps the size check, which is probably the intent, then every window this file captures must now fit within those limits. I need to check its dialogs. I also need to see whether `<functional>`, `QTimer` or `<filesystem>` are still used here once the helpers are gone. The existing tests should still run their dialog steps and write the same screenshot files.